Every dictionary entry, whether a command, a function, a system property or a script variable, carries the full variable machinery: value text, lazily formatted numbers, the number cache, parsed array/table forms, a write counter, and the in-place-append guard hooks. The dictionary code also calls those guard hooks on every remove and clear. Command and property tables pay for state they never use, and the variable code is tied to the command registry. Variables should live in their own store with their own entry type, and the dictionary should go back to holding commands, functions and system properties only.

Right now xxCmdData is the record for everything. Beside Name, Num, Flags, FuncPnt, Joshi, row and declared, it holds the variable-only fields: valueText with a textPending flag so setNumber can defer formatting, the NumberState cache that numberValue fills using parseStrictNumber and then asciiWidthFold, a version counter, and a ParsedValue for array, table and dictionary views. The value setters, takeValue, the AppendGuard chain (a file-static activeGuard linked through outer_) and copyNamesAndValues are all implemented next to the Dictionary. Dictionary::remove, removeIf and clear each check activeGuard and call AppendGuard::beforeWrite with removing set to true before an entry goes away.

That design made sense while variables and commands shared one container. Now variables are moving to their own Variable record held in a VariableStore. Procedure call stores become unique_ptr<VariableStore>, findVariable returns Variable*, and the element writers take Variable&. After that, no Dictionary entry is ever a variable. So the value fields, the setters, the number cache and the guard hooks on removal are dead weight in this file, and keeping them here would leave two sources of truth for what a variable write is.

I could keep xxCmdData as a base class and derive Variable from it, but then every command entry still carries a Text, a ParsedValue and the cache fields. The dictionary's removal paths would also still have to know about append guards. A clean split is simpler. The dictionary keeps its keyed, ordered storage and stable pointers, and everything about values goes to the variable side. The header comment changes to say it holds commands, functions and system properties, and its include of core/variable_value.h goes away.

AppendGuard itself does not disappear. The element writer still calls AppendGuard::beforeWrite(&e, false) on a Variable, and it now calls e.elementWritten() where it used to reset numberState and bump version by hand. So the guard and the number and version bookkeeping probably move next to Variable, and VariableStore's own remove and clear need the same beforeWrite(..., true) calls that Dictionary is losing. If they are missed, an in-place append that outlives a removal would write into a freed entry. copyNamesAndValues goes too. Whatever snapshots variables needs an equivalent on VariableStore, and I still need to look at which callers use it. The only edits to removeIf are dropping the guard call and indenting the erase line further; the erase and the ++it loop otherwise stay the same.

Edge cases to keep straight: clear on a dictionary with an active guard used to mark every entry removed first, and that must still happen for variable stores, including the spare stores that keepStore clears before reuse. The full-width digit fallback in numberValue has to survive the move, or arithmetic on values like "１２" quietly breaks. The same goes for the deferred text in setNumber(double), so loop counters do not format every intermediate value.

Tests should pin down a few things. A variable holding full-width digits still counts as a number. A value written via the number-only setter reads back with the right text. An append to a variable that a nested call removes or reassigns keeps the old text that the guard saved. Commands, functions and properties still register, are found by folded key, and can be removed with their order kept. Finally, the whole project has to build with no remaining uses of Value() or setValue on xxCmdData.